When a form that uses a skin frame with a theme's picture border is saved to component text and read back, the reloaded form should keep the same client area and the same outer size, and saving it again should give identical text. Today this round trip is not verified, and the restored geometry may drift.

The existing test already builds a form with a frame whose theme supplies border pictures, and it checks the painted pixels at the edges and inside. What it never checks is streaming. The border pictures add to the outer size, so if the width and height are written out and then the frame adds its border again on load, the client area or the outer size could shift. The form, frame and theme need names before they can be written, because references between components go through those names. I set them to "Form1", "skForm" and "Theme".

The test should write the form with WriteComponentText and read it into a fresh TForm with ReadComponentText. It then checks that ClientWidth and ClientHeight equal the original's, that Width and Height still equal w and h, and that writing the copy gives exactly the same text. That last check also pins down that the frame's link to the theme is restored. If any of these fail, the loading code probably needs to apply the border size only once, and that still needs a look.